Listener and DiscoveryResponder each keep their own fallback to the system's host resolver, through an extra private constructor and an owned pointer. That duplicates logic. The cached resolver they both hold should supply the system resolver itself whenever no resolver is passed in, so callers can simply pass none.

Today CachedHostResolver takes a HostResolver reference, so it cannot own a default. Listener and DiscoveryResponder work around this by delegating to a private constructor that takes a unique_ptr to a SystemHostResolver plus a raw pointer. They keep m_systemResolver and pick the reference with a ternary before building m_resolver. The pattern appears twice and depends on member order. I move it into CachedHostResolver. It takes a HostResolver pointer, and when that is null it owns a SystemHostResolver in m_system. m_system has to be declared before m_resolver so the reference binds to an initialised object. The header also needs to include memory.

With that, Listener and DiscoveryResponder each keep one public injection constructor taking a pointer. The default constructor passes nullptr, and the private constructor and owned member go away. Existing callers that pass a reference, probably tests, need to pass an address instead. A test should check that a null resolver falls back to real system lookups, and that an injected resolver is the one called.